Tests cannot easily check how a program behaves when some other process already holds a resource it needs, such as a lock or a window. Tests need a simple way to get a second process that acquires the resource, confirms it has it, and keeps it until the test kills it.

The test helpers have Eventually, MsSince and a Process wrapper that runs a program with its output sent to files. None of them lets a test make a separate process take something and keep it. Forking inline in each test is easy to get wrong. The parent needs to know when the child really holds the resource, not just that it started, or the test races. So I'll add ForkHolder taking a std::function<bool()>. The child runs take. On success it writes one byte to a pipe and then loops on pause forever. On failure it calls _exit(1).

The parent closes its write end and blocks in read. When the child exits early, the read sees EOF, so a failed take gives -1 and not a hang. In that case I reap the child with waitpid. If pipe fails I return -1 straight away. If fork fails, pid is -1, the parent's read ends at EOF once it closes its write end, and the result is -1 again. The header comment says the caller kills the holder. Reaping it after the kill is probably also the caller's job, and that needs a look.

A test should pin down that the resource is held once ForkHolder returns, that a failing take returns -1, and that killing the holder frees the resource.